When a unit stops answering and later comes back, the window shows only the current link state, so an operator who looks away misses that there was an outage at all. The outage should stay visible next to the state, with when it began and when it ended, until the operator confirms having seen it.

Today the link-state test switches a unit off and on and checks only that the state label and the outputs are current again and that no message was raised. Nothing in the window records the gap afterwards. I want the window to keep a line starting "応答なし " with a start and end joined by " – " beside the state. The window also gets a button that hides that line once the operator has seen it. The label and button should both appear only while the outage is unseen. The window exposes the text through outageText(), which is empty when the label is hidden, so the test can read it without digging into the UI.

The test should check the text's prefix and separator, then find outageSeenButton and press it through the accessibility action rather than a direct click. That way keyboard and screen-reader users are covered too. Then it waits until the text is empty and checks that the button is hidden. The page now probably follows the unit on its own, sending extra requests. Since this fixture counts requests, I turn following off in setup with setFollowingUnit(false), as the analog-output fixture does.